The extension module keeps the Python objects it caches at init in file-level globals scattered across several source files. In the JSON code, the cached warnings.warn is one of them. These should live in one shared module state, so the module's cached references are gathered in a single place that can be found, reviewed and managed together. Warning behaviour stays as it is.

Right now the JSON code keeps a file-local pointer, gWarn, in the anonymous namespace. InitJson fills it from ImportAttribute("warnings", "warn") and returns -1 if that fails. Warn then calls it through PyObject_Call with the warning instance and stacklevel=2. The other files in the module do the same with their own globals: gFromJson, gArrayType, gBox, the boxed classes, and a static table that lives for the whole process. Because of that, there is no one place that owns these references. I am moving all of them into a shared gState, so this file should use gState.warn too, not its own global.

For this file, I remove gWarn, and InitJson and Warn use gState.warn instead. The import, the null check and the call arguments stay exactly as they are. The declaration of gState and its warn member probably sit in a shared header that this file already includes, but I should confirm the include. A test should check that a JSON operation producing Json::Warning entries still raises a Python warning attributed to the caller's frame, and that init still fails cleanly if warnings.warn cannot be imported.